When a user presses Esc to stop the first scan early, the rows that were already listed should still get fitted column widths, and the key should not close the window. Today this case is untested, and a stopped scan may leave the columns unfitted.

In the existing test, a first scan fits the date, mark, number and size columns on the timer tick that follows FitColumnsAfterScan. What is unclear is what happens when EscapeKey arrives while SetScanning(true) is in effect. It could probably close the window or drop the pending fit, and the logic still needs a look to see which. Stopping a scan is not the same as leaving the window. The rows already listed are real, so fitting to them is better than skipping the fit for a cancelled scan and showing default widths.

The test calls CellDrawn first, so the text metrics are known. Inside onScan it fills three rows, turns scanning on, sends Esc, and turns scanning off. It then asks for the fit and ticks the timer once. It pins two things: shell.closes stays 0, and colDate ends at 20 * 6 + 4 + 2.